When coding a system of the generic inline type, the progress window offers an Abort button, but the coding run does not act on a click on it. The run carries on, and the user cannot stop a long run. Pressing Abort should stop the run wherever it is, including while the results are being written to the project. The project must then be exactly as it was before the run, both in memory and in its database. If results had already started to be written, the user should be told once, in words, that nothing was coded. Coding again afterwards must work normally.

Today `GenerateBittings` reports progress through `CodingProgress`, which only records the percent and calls `DoProgress`. Nothing checks `AbortRequested`, so a click on Abort is ignored. The run already keeps a `saved` snapshot of the locks' pinning and modified state, and a `catch (...)` restores it and rethrows. That undoes the in-memory side of a failure. But `StoreResults` writes to the project in several steps, and those writes reach the database, which `saved.Restore()` does not cover.

I will make `CodingProgress` throw `EPwAbort` when `AbortRequested` is set. Every progress report then becomes a place where the run can stop, so I don't have to add checks inside the engine. That forces two follow-ups. First, the early `CodingProgress(0)` currently runs before the `TRunEnd` guard and the held-lock setup. A throw there would probably skip the guard's cleanup, so that call moves after `FHeldLockLines` is filled. Second, around `StoreResults` I open an undo point from the host and call `Keep` only on success, so a partial write is rolled back in the database too. I check the point for null rather than assume the host always gives one. Disabling Abort during storing would be simpler, but the user asked to be able to stop at any time.

A separate `catch (const EPwAbort&)` restores `saved` and rethrows, as before. It also fills a new `AbortNotice`, translated from "CodeSystem.Aborted", but only when the run had reached the writing stage; an abort before that needs no message. `AbortNotice` is cleared at the start of each run. The main window's `actCodeSystemExecute` catches `EPwAbort`, refreshes, and shows the notice if there is one. A test should press Abort once progress passes the storing point. It should then check: exactly one box with the coding title saying nothing was coded, the file not modified, keys and locks unchanged, the progress window hidden, and the main window usable. A second run should then code everything without any box.